The oversized-boxes test caps the process's address space at 1.5 GiB so that a photo scaled to a box of metres fails cleanly. Under AddressSanitizer, this cap breaks the test, because the sanitizer reserves huge address ranges for itself. The test should still run and check the pages in sanitizer builds.

Right now cAddressSpace is always 1536ull << 20. That is well above the few hundred MB a book needs and far below what a metre-sized photo would take. The test probably applies this value as an address-space limit before running the process. AddressSanitizer reserves terabytes of virtual address space for shadow memory, so under any such cap the sanitizer or the program fails before the test means anything.

I'll detect ASan at compile time in both ways compilers report it. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must be nested inside a defined(__has_feature) guard so GCC still parses it. Under ASan, cAddressSpace becomes 0. I still need to confirm that wherever the constant is consumed, 0 means "don't set a limit" and not a zero-byte limit. If it doesn't, that code needs a matching change. In sanitizer builds the test then only checks the produced pages. Normal builds keep the 1.5 GiB cap and the memory check.